The helper that splits image rows into bands and runs them in parallel sits inside the preview code, so other parts of the project cannot use it without depending on preview. It should live in the shared base layer, and the preview image operations should use it from there.

Today the optimised anaglyph conversion runs its rows through ForEachRowBand from preview/RowBands.h. It passes the height, a per-row cost of width times 3 as a 64-bit value, and a lambda that calls either RowsSse41 or RowsPlain on a row range. Nothing in that helper is specific to previews: it splits a row count into ranges and runs them. Keeping it under preview means any non-preview code that wants the same banding has to reach into preview. The same layering cleanup is moving the error header from platform to base and the picture-size check into the geometry code.

I am giving the helper a neutral home as ParallelFor in base/ParallelFor.h, with the same argument order: count, per-row cost, and a callback taking begin and end. That way each call site only needs a new include and a new name. I could leave a forwarding alias in RowBands.h, but that would keep two names for one thing. Instead I am updating every caller: resize, rotate, blend, red-cyan anaglyph, place, and this file. Whether RowBands.h can then be removed still needs a look. Some callers pass an int cost (width times kBytesPerPixel) and others pass a 64-bit one, so the cost parameter must accept both. A test should check that both the SSE4.1 and plain anaglyph paths give the same bitmap as a single-threaded run. It should also cover heights of 1 and heights smaller than the number of bands.